When a recordset receives many added rows and one of them holds a long memo, every later added row reserves as much room as that largest row. Memory use balloons. Each added row should get a sensibly bounded reservation, and only a longer row should grow its own storage.

Today Impl keeps addedBytes, the most room any added row's values have needed so far. When a new row gets its pending storage, pending->bytes reserves exactly addedBytes. The idea is that the next row probably looks like the last ones, so one reservation avoids regrowth. But addedBytes only ever rises. After one row with a huge memo, every following new row reserves that much up front, although most are small. That wastes arena memory in proportion to the row count.

I'll keep tracking the maximum, since it is still a useful hint, and cap the reservation at a fixed limit of 4096 bytes. Rows larger than that simply grow their own buffer, which is the ordinary fallback anyway. The alternative of resetting or decaying addedBytes would change how it is updated elsewhere, and a cap at the single reserve site is simpler. A test should add one long memo row and then a small one, and check that the small row's reserved capacity stays within the limit while both rows' values read back correctly.